The test helper that collects the requests a fake SNMP peer received counts a request twice when the library resends it after a late answer. Tests that check how many requests were made then fail or become flaky. Retransmissions of the same request should be counted once.

Right now `requests(kind)` scans the peer's output for lines beginning with "REQ ", then the kind and a space. It collects whatever follows, trimmed, for every match. When a reply arrives late, the library sends the request again. The peer logs that second send as another line, so the test sees an extra request that was never a new one. A retransmission keeps the same request id, and the id is probably the last space-separated field of the logged line. So I want to keep a set of ids already seen, skip any line whose id is in it, and return the body without the id. That way the expected strings stay as they were, for example "max-repetitions first-OID".

Deduplicating on the whole body would not work. It cannot tell a retransmission apart from a genuine repeat of the same query, which carries a new id. The id is what tells them apart.

This relies on the peer always printing the id last. That assumption is worth confirming in the peer code. A test should pin down that a forced late reply still yields one entry, and that two separate identical requests yield two.